Some test sources no longer match the project's formatting rules. In this test file, one parameterised case, "DigitsThenNul", runs past the line length limit. The hand-aligned list of bodies that ReadDrawNumber must reject is laid out differently from what the formatter produces. A formatting check, or a clean run of the formatter, therefore reports changes here. The file should be brought into line with the formatter's output while every test case, value and expectation stays exactly as it is. That keeps formatting diffs from cluttering future reviews.

The parameter list of the draw-number suite puts almost every Case on one line. Most fit, but "DigitsThenNul" is too long because it builds a body with an embedded NUL and then lists two expected colours, the flag and the count. The noNumbers array in the DigitsWithWhiteSpaceAroundAndNothingElse test was aligned by hand into columns, and that spacing is not what the formatter emits. Neither issue affects behaviour. Both only make the file fail a formatting pass.

I am letting the formatter decide the layout rather than reflowing by hand or adding a format-off guard around the table. Hand-tuned columns would just be undone on the next run. A guard would leave this one array as a standing exception. So "DigitsThenNul" breaks after its last comma, with the trailing count on its own continuation line. The noNumbers initializer gets repacked with the formatter's spacing. I have to be careful that every string literal survives unchanged and in the same order: the empty string, the whitespace-only body, the nine-byte string with the NUL, the hex, signed, exponent, split, decimal, Arabic-Indic digit, 32768 and twenty-nines entries. Dropping or reordering one would quietly weaken the EConvertError expectations.

Other test and source files get the same treatment for their overlong lines. Those need a glance to confirm they stay behaviour-neutral, though at least one fixture edit there probably changes data and deserves its own check. No new test is needed here. The existing suite should simply pass unchanged, and a rerun of the formatter should leave this file untouched.